The chart style editor's preview does not reflect the "Hollow" option for point styles. Ticking Hollow on a point style should make the preview draw the markers unfilled, so the preview really shows the style being edited before the user commits it with OK.

The preview in the chart edit dialog already follows the style being edited. A bars style gives a QCPBars plottable and disables the PointStyle and Stairs controls. A point style should give a QCPGraph with a scatter style. In the test, the series keeps a square marker when switched to points. Ticking Hollow should leave that square shape and drop the fill. Probably the code that builds the preview's scatter style always sets a brush, or it reads the hollow flag only from the committed style and not from the one being edited. So I'll make the preview's scatter brush depend on the edited style's hollow setting, using Qt::NoBrush when it is hollow.

I'll check that the Hollow checkbox's toggle refreshes the preview the same way the other style controls do, not only on OK. The test clicks PointBtn and then Hollow, fetches SeriesPlottable(0) as a QCPGraph, and asserts ssSquare and a NoBrush brush style. The existing check after it, where switching traces drops the edit, should still pass.